Today the countdown clock has exactly one copy window next to the main clock. With more than one monitor, a second monitor or projector does not get its own clock. Presenters want the timer on every screen, or only on the screen that shows the slides, or only on the other screens, chosen from the style settings and remembered in the config file. The app should keep one clock copy per screen as needed. The existing behaviour (hidden layered topmost tool windows, shown and hidden with the show, moved together on drag) must keep working.

The form owns the main clock window and a single copy window, which the tests reach through form_.Copy(). That copy is created with the kClockCopyClassName class. It follows the show's visibility, mirrors the label text each second, follows a left drag onto the same place when there is one monitor, and is torn down on WM_CLOSE. A single copy can only cover one extra screen, so it cannot give a clock per monitor.

The form needs to hold a collection of copies, one per screen it should cover, so I plan to replace the single accessor with a Copies() collection. Each entry has a window member and is indexed with At(). Other parts of the feature are a new persisted "Screens" style key, stored as a byte and defaulting to "0", plus UI texts for "Screens", "All screens", "Show only" and "Others only". The code that creates copies, places them and picks which screens get one is elsewhere and still needs careful work. The test file only needs to follow the new shape of the API.

Another option is to keep Copy() as a shortcut to the first copy. I would rather not, because it hides that there can be several copies and would tempt callers to update only one of them. Going through Copies().At(0).window makes the test's assumption explicit: the test host has one monitor, so exactly one copy is expected at index 0. That fits the existing comment in the drag test, "One monitor: the copy follows onto the same place."

The edge cases matter. With the default setting on a one-monitor machine there has to be a copy at index 0, or every updated test will fail or crash when it calls At(0). I still need to check what the default value 0 means among the every/show/other choices. If a mode such as "Others only" leaves no copies on a single screen, At(0) would fail, so these tests depend on the default producing one copy. Copies must also be destroyed on close, which the closing test covers by holding the copy's HWND and checking it after the quit.

The test updates are mechanical. Every use of form_.Copy().Handle() becomes form_.Copies().At(0).window.Handle(). That covers the window style checks, the class name check against kClockCopyClassName, the visibility checks while the show comes and goes, the "09:58" label comparison, the drag position comparison and the close test. None of the assertions change, because in the one-monitor default the copy should behave exactly as before.

The tests should keep pinning the same things for the first copy. It is hidden, layered, topmost and a tool window before any show. It becomes visible with "10:00" when the show starts and hides when the show ends. It ticks with the main clock, and it moves to the main clock's left and top after a drag. Per-mode behaviour across several monitors is hard to test on one screen. A separate test could probably check that the Screens key round-trips through the ini store with its default.